When a save cannot be written, the program does not behave honestly today. A user's file that has been made read-only should not be replaced or rewritten. The person should be told that their changes are kept in memory only. When writing config.hma fails after adding, renaming or removing a user, that change should be undone, so the list, the registry in memory and the file on disk still agree. When no user id is left, File/New should refuse instead of half-opening a new user. Losing or misreporting data here silently breaks trust in every later save.

Earlier test cases pin some of today's behaviour. A save writes the printed document privately, traces "Saved file", and leaves no temporary file behind. That suggests it writes beside the target and then moves the result into place, though I still need to check how. If so, a read-only user file probably gets replaced anyway, because replacing an entry depends on the folder rather than on the file's own mode. The file's 0444 mode would be lost too. The registry operations addNewToConfig, renameInRegistry and removeCurrentUser probably change configDoc first and then save. A failed write would leave memory ahead of disk.

The main cause is that a failed write is either not detected or not acted on. saveFile has to refuse a file that cannot be written. It should leave both the content and the 0444 mode untouched and return false. It should show one alert that names the file as read-only and says the changes are kept in memory only, and it should trace no "Saved file" line. Checking for write permission up front gives the clearest message. I prefer that to letting the replace succeed and hoping someone notices.

For the registry, the options are to save before touching memory or to undo on failure. The three operations change the tree in different ways: one appends a node, one edits names and one unlinks the current user and resets currentFile and currentId. So I want each one to restore exactly what it changed when the save fails. Each then returns failure and raises one alert with a plain note: "The user was not added", "The name was not changed" or "The user was not removed". currentFile and currentId must come back too, which matters for removal. A fresh printing of configDoc is the easiest way to check that memory is really restored.

createNew has a related gap. When getNewId has no id left after the largest int, the registry already refuses the new id. createNew should then return false, leave userOpen false and leave userDoc empty, adding its own alert. It must not build a document with no valid id.

The callers have to respect these return values. Choosing another user, File/New and the add-user button must not drop an open user whose save just failed. The info window must not close, and it must not leave a user file behind for a user that was never registered. Those sit in the window and info window tests.

In this file I want tests to pin down each path. The read-only user file keeps its bytes and mode, gets one alert with both phrases and has no save trace. Exhausted ids make createNew refuse with a second alert and no document. A table of the three registry changes is run against a read-only config.hma. Each one must return false, keep the printed configDoc and the disk file identical, keep currentFile "user1.hma" and currentId "1", and show exactly one alert with its note. After chmod back to 0600, the same change must succeed and alter config.hma. That last step proves the refusal came from the write and not from the change being invalid. Storing the actions as std::function needs the functional header.